The parser's collector builds every item, record and child list of a parse on the heap. We want a parse to be able to build its whole tree in an arena that the caller owns, so the tree is released with that arena. Callers that supply no arena should keep heap building.

Today CollectorFactory::collector takes the parse's content as a std::vector of Data and passes it, with the metadata, errors, first id and positions, to CollectorCore. Nothing in that path knows about an arena. So whatever the core builds, including sections, strings and child lists, lands on the heap and must be freed item by item. To let the core build in an arena, the factory has to pass one through. The content holder also has to become a DataList, the list type that can live in an arena.

I am adding the arena as a trailing pointer that defaults to nullptr, not as a required reference. That way existing callers that want heap building keep compiling and behave as before, and the core stays free to fall back when no arena is given. The factory only forwards the pointer; the trace wrapper stays as it is. Code that still holds the parse's content as a std::vector of Data has to move to DataList, and a helper in the document manager is one of those. A test should parse the same text with and without an arena and check that the two trees match. It should also check that a tree built with an arena stays valid as long as the caller's storage is held.